Several test files each define their own throwaway Platform subclass (a message recorder, a silent platform, a URL-open recorder) to capture or ignore platform calls. Tests should share one reusable recording platform instead of duplicating these stubs, so that platform interactions are checked the same way everywhere.

Right now the dispatch test declares MessageRecorder, which overrides ShowMessage to push "caption|text" strings and stubs OpenUrl. The process-state test has SilentPlatform, which ignores both calls. The controls test has OpenRecorder, which derives from ConsolePlatform and collects opened URLs. Each one re-implements the Platform interface slightly differently. Whenever Platform gains a method, every copy has to be touched. The joined-string encoding in the dispatch test also blurs caption and text together. I want one shared test-support recording platform in the support directory, next to Recorder, which moves there from widgets at the same time. It should record messages as structured entries with caption and text fields, and probably also record opened URLs.

The dispatch test then asserts that exactly one message was recorded, with caption "String-Debug" and text "oops". It checks the size first with ASSERT_EQ so that indexing the first entry can't go out of range. Includes in the other tests move from widgets/Recorder.h to support/Recorder.h. The shell-open test's remaining assertions should be checked against the new recorder's URL field, which probably needs a look.